The event window's code and tests name its boxes by bare column numbers, for example box 1 for the title, 3 for the start time, 8 for the room and 31 for the deposit. They name its buttons by position constants on the window class. Readers of a test or of the required-field rules have to know the form's column layout to see what is being checked, and a slip of one number goes unnoticed. The boxes should be named by what they hold, and the buttons by the command they run. The on-screen behaviour and the widget names must stay exactly as they are.

Today the small-screen view test reaches a line edit through box(int index), which looks up "Text1(index)". It reads stored values from currentEvent().Text1[box] and the window state from text1Required, text1BackColor and cbostatus. It clicks buttons through EventWindow::NewEventButton, ModifyButton, SaveButton, ClearScreenButton and LookupButton. So every check reads as box(3), stored(5), box(8) or stored(9), and the reader has to keep the column table in mind to know which is the start time, the status, the room or the member flag.

The root of it is in the logic. The required-field lists are integer lists such as {1, 21, 27} and {0, 1, 3, 4, 6, 7, 8, 21, 27, 32, 33}. The button access levels are a positional array indexed by button number. I am moving all of that to a field enum with names like Title, Start, Room, Member, Deposit and BookedBy, and to a command enum with names like NewEvent, Modify, Save, ClearScreen and Lookup. The window state becomes fieldRequired, fieldColor, commandEnabled and statusList, and the event stores fields instead of Text1. The tests have to follow those renames or they won't build.

I keep the widget object names as "Text1(n)". They are what the view builds and what these tests find, and renaming them would touch the view for no gain. So the test helper maps a field back to its column with columnOf(field) and still looks up "Text1(%1)". The other option is to keep the int-taking helpers and translate at each call. That would leave the bare numbers at every call site, and removing them is the whole point. The helpers and their failure messages are the only places where the column number survives.

The loop in the fresh-start check used to run from 0 to EventPanels::BoxCount. It now iterates AllEventFields and indexes fieldRequired and fieldColor by field. I still print columnOf(field) in the failure message so a failing box can be found on screen. restingColor takes a field now. The std::any_of over fieldRequired assumes the container still offers begin() and end(). That depends on how the per-field array is declared, which I need to confirm. The same goes for AllEventFields listing every field once, since a field left out of it would quietly drop out of the fresh-start check.

Other test files change the same way. The event-view test's typeInto takes a field. The editor test's setup types into named fields, and its value choice keys on Account, Guests and Guarantee instead of 10, 6 and 7. Anywhere else that still passes an int box or a button index needs a look, as the compiler will point out. The status combo's entries now come from window.statusList.entries. Its count of six and the stored codes "1" and "2" stay as they were.

No new test is needed, because behaviour must not change. Each test should still pass with the same expectations: the time popup opening under the Start box, Tab moving on to End, a click landing in Guests, Enter on the status moving focus to Title, the Member radio storing "1" and "2", and the missing-title message still reading "Please fill in: Event Title." That message is the best check that the field-to-caption naming in the logic still points at the right box.